The Linux window code and web context take the asset scheme, asset host and default window icon straight from the compiled-in manifest. An application embedding the framework therefore cannot choose its own asset origin or icon. These values should come from the application's configuration instead. Assets must then load, navigation must be checked, the bridge must be targeted and the default icon must be set, all from what the app supplies.

Right now LinuxWindow::open builds the start URL for asset pages by gluing manifest::ASSET_SCHEME, "://" and manifest::ASSET_HOST in front of spec_.url. bridge_targets is given only the covered pages, so it probably works out the local origin from the manifest on its own. checked_at_load_start in on_decide_policy takes just the URL, so it is probably comparing against the manifest scheme as well. WebContext registers its URI scheme and matches hosts against the same constants. The default icon is read from manifest::default_icon(). Since the config object (fw_.config()) already travels everywhere, I'll add the scheme, host and icon to the config and drop the manifest include from these files.

Building "scheme://host" by hand in several places invites drift, so I want one helper, local_origin(config), used both for the start URL and for bridge_targets. Its signature and the bridge_targets and checked_at_load_start signatures change, so their definitions and any callers still need a look. WebContext now takes the whole AppConfig. It copies asset_host_ so that serve() can compare the host against it. set_default_icon has to guard against an icon of the wrong size, since it is no longer a fixed manifest table. A test should pin down that an asset URL under a configured scheme and host is served and allowed through navigation. It should also pin down that a different host gets not-found, and that a wrongly sized icon is ignored.